The exit-twice scenario in the probe program checks the exit status and whether FreeHook still releases. It does not check that a second exit, started from a termination handler, leaves at once without flushing buffered output, so a regression there would go unnoticed. The probe should leave some output unflushed just before that second exit, and the test's description should state the no-flush rule. The probe is also due for tidying: its header, its reporting helpers, the two platform versions of the bus scenario and its scenario table repeat themselves, and it has a scenario that does nothing.

Today `exit_twice` registers two atexit handlers. The one registered last runs first and prints "first " without flushing. The other prints "inner live" or "inner ignored", depending on whether `FreeHook` still equals `gen_free`, flushes stdout, then calls `gen_exit(7)` while the outer `gen_exit(2)` is still running. The test asserts status 7. Its comment says the program "leaves at once with its own status". Nothing in the probe's output shows whether buffered stdio data is written on that second exit. If it were, a later handler or an extra flush could run without anyone noticing.

To pin that down I'll print "unflushed" in the inner handler after its explicit flush and right before `gen_exit(7)`. If the second exit really leaves at once, that text stays in the buffer and never reaches stdout. The "first " text from the other handler should still appear before the inner line, because that handler runs first and the inner handler's flush writes it out. I'll update the test's comment to say "no further handler, no flush". The expected stdout in that test probably already includes "first ", but I still need to check it against the new text, so that it expects exactly "first " followed by "inner live " or "inner ignored " and nothing after it.

While I'm in the file I want it shorter. `report` has a string overload, an `unsigned long long` overload that goes through `std::to_string`, and a separate `report_hex`. I'll merge the numeric two into one `report` that takes a printf format, defaulting to "%llu". The fault-address callers then pass "0x%llx". Their `uintptr_t` values convert to `unsigned long long`, so the format matches the argument. For the fpe lambda I'll cast `divide(1, 0)` to `unsigned` before reporting, which makes the conversion explicit. The line is never expected to print anyway, since the division traps first.

The bus scenario has two whole function definitions under `#ifdef _WIN32`. I'll keep one function and put the platform split inside it. On Windows it raises `EXCEPTION_IN_PAGE_ERROR`; elsewhere it truncates a mapped temp file and reads from the mapping. The POSIX side currently makes two separate `exit(3)` checks. I'll fold the mkstemp/ftruncate failure into the mmap expression, giving `MAP_FAILED`, so one check covers a failure to create, size or map the file, or to truncate it back to zero. It still exits 3 in each case, and it only unlinks the file and reports once the page is mapped and truncated.

In the scenario table, the `exit` entry only returns from main. I believe nothing runs it any more, but I need to grep the tests for `"exit"` as a probe argument before I drop it, since an unknown name would presumably make the probe fail. I'll fold the `Scenario` struct into the `kScenarios` declaration and list one entry per line. I'll also rewrite the header comment as compact prose matching the remaining scenarios, and no longer mention `exit`. The block scenario's comment goes inline on its log call.

The main test to rely on is the exit-twice one. Status 7, the inner line reflecting `FreeHook`, and the absence of "unflushed" together say the second exit flushes nothing. The segv and bus tests should still parse `fault_address` in the same hex form, which the "0x%llx" format keeps. The remaining scenarios should behave the same, since only their wiring changes.